On X11, every plugin editor window listens for keys at all times. Keys typed while the pointer is over an idle editor are swallowed and never reach the host, so host shortcuts such as space for transport stop working over the plugin. Once a text field such as the output gain read-out's edit box takes the keyboard, the keyboard also never goes back to the host's window. Keys should reach the host unless one of our fields is actually editing. After commit, cancel or closing the editor, the keyboard should return to the window that had it. Keypad digits should also type into fields.

Right now each window is created with KeyPressMask and KeyReleaseMask in its event mask, so the server delivers keys to whichever of our windows it picks, and takeKeyboard only sets the input focus. Nothing in the window system remembers where the focus came from, and nothing gives it back. I want key interest to be tied to holding the keyboard. The base mask drops the key bits. takeKeyboard adds them and records the window as keyHolder, of which there is at most one. A new releaseKeyboard, also called from the destructor, clears them again and hands focus back.

Giving focus back needs a target. When the keyboard is taken, I remember the window that had it in focusReturn and watch it for its end, with hostWindowMask combining that with the focus-change watching of top levels. returnFocus falls back to the window it is given, or to the pointer's window when given 0, if nothing was remembered or that window is gone. Even while a window holds keys, a view may decline a key. Rather than drop it, forwardKey sends it on to the host's window. forwardedKeys tracks pressed codes so the matching releases follow the presses.

characterOf gains the keypad symbols so Num Lock digits type. The test should hold focus in a host window of its own. It should check that space over the idle editor reaches the host and that onKeyDown refuses it. Then it should open the read-out's box, type keypad digits, and check that Return, Escape or closing the editor puts focus back on the host window, which hears keys again.